The window-state fuzz target only checks that its own written lines reparse identically. It never checks that folder, file and last-structure paths a user types or the program finds come back exactly after being saved to a file and read back. We want a fuzz check that proves this, so a saved window state cannot quietly lose or mangle a path.

Today the target builds a state, writes it with winStateLines, and checks that parseWinState on those lines writes the same lines again. That proves the format is stable. It never puts arbitrary text into the path fields, so a path with line breaks, control characters or leading blanks is not tested. The sibling targets for main settings, filter types, structure files and program items now feed fuzz::values into their typed fields. They push the result through fuzz::throughFile, so the real read and write path is exercised. This target should do the same.

I fill DirMappe, FilMappe and Filnavn from the fuzz values and require that each comes back exactly. LastStruktur gets a fuzzed middle between "C:\" and "\LastStruktur.txt". I require it to match exactly only when its last backslash-separated section is still LastStruktur.txt, ignoring case. If the fuzzed text adds a backslash, that last section is still LastStruktur.txt, so the exact match is always required. LastStrukturNo is set to 1 and linjer to false. A final check confirms both values survive, so escaped text cannot shift the fields around it. This may require the writer to escape these values.